The voltage tolerance curve window cannot be opened from the Analysis menu. It does not sit with the other view commands, and its frame has no tool bar. Users need a menu command to open it, and in that window a button to turn the SEMI F47 line on or off, plus the usual print buttons. These new commands have no numbered string-table texts, so their menu text, fly-by text and tool tips must come from the keyed texts.

Today every command's menu text comes from the numbered string table. CommandMenuText returns Str(commandId) when Strings has that id and an empty string otherwise. WindowToolBar gives a bar only to some kinds, such as the DISDIP table (177), the event list (178) and 181. The tolerance curve window (191) gets an empty bar. The two commands I need have never had numbered texts, and their texts exist only under keys such as txt::command_toleranceCurve. Handing them numbered ids that match string entries is not an option. Their ids, 33180 and 33181, have to be command ids that do not collide with anything else.

So in the header I declare kToleranceCurve and kSemiF47Line and expose CommandTextKey, which returns an optional TextKey. The implementation searches a small table of keyed commands. CommandMenuText checks that table first and falls back to the numbered lookup otherwise, so every existing command behaves exactly as before. I expose CommandTextKey rather than hiding it because other code needs to ask the same question. The accelerator test in particular reads texts straight from each language's StringTable, and it must look up keyed commands by key name or they would show up empty and escape the duplicate check.

The rest of the change follows from that. kToleranceCurve joins kViewCommands and the Analysis popup after kDisDip. Case 191 gets a bar of the SEMI F47 toggle, a separator, print and direct print. The printout kind also needs a keyed title. The fly-by text derives from the menu text, so it should pick up keyed texts too, but that still needs checking. Tests should pin down that the keyed commands resolve to their texts and that numbered ones are unchanged.